The platform layer reports the temporary folder in two ways: a removal-specific GetTempPathW alongside the existing one, and the test simulator keeps two settings for it, tempPath and tempDirectory. A test that changes one gets a different folder from the other call. There should be one temp-folder query and one simulator setting, tempPath, used by both the installer and uninstaller paths and by the tests.

Today IPlatform declares its own GetTempPathW, described as returning the temporary folder with a trailing backslash. TWin32Platform forwards it to win32_removal::GetTempPathW, which wraps ::GetTempPathW with a MAX_PATH + 2 buffer and returns ERROR_BUFFER_OVERFLOW when the result is too long. TSimPlatform answers that call from tempDirectory. Its other GetTempPathW answers from tempPath and returns cErrPathNotFound when tempPath is empty. Both settings default to the same string, so the split stays hidden until a test sets only one of them. The sandbox creates the tempDirectory folder, while the tempPath comment says the folder is not created. I plan to remove the removal-specific declaration and its Win32 and simulator implementations and drop tempDirectory. That leaves the one GetTempPathW on tempPath. I prefer this to keeping both and syncing the fields, because a second copy is what caused the problem.

The remaining simulator call needs the careful handling the deleted one had. It should clear path before anything can fail, and it should pass tempPath, not an empty string, to the fault hook, so injected faults can match on the folder. The tempPath comment should say the sandbox creates this folder. The sandbox set-up that used tempDirectory probably needs a look so it creates tempPath instead. The round-trip uninstall test should check that the copy's private folder sits directly below fresh.tempPath.